The test that drives ODE directly, to check the order and settings of the ODE back-end's calls, has its own copy of the rule that turns a body's starting quaternion into a rotation matrix. That copy only restates what the back-end is believed to do. If the two ever differ, the driver and the back-end start from different rotations, and nothing says which one is right. I want the driver to start every body exactly as the back-end does. Separately, the back-end's starting rotation should be checked against ODE's own quaternion conversion, so the rotation rule is tested on its own merits.

Today, for each body that is not the world, `Drive` builds the starting rotation by hand. It takes the four components of `B.Orientation` (x, y, z, then w) and normalises them. When the length is at most 1e-30 it uses the identity instead. It then writes the nine matrix entries in double, rounds each through `float` back to `dReal` to imitate the scene's single-precision matrix, and passes the result to `dBodySetRotation`. This is a second implementation of the back-end's rule. It can drift from the back-end without anyone noticing. And because it is just a copy, it tests nothing about whether the rule itself is correct.

I will split the two concerns. The driver's job is the order and settings of every ODE call, so the rotation it feeds ODE should be the back-end's own. I will call `Unit1::QuaternionToSceneMatrix` through `app/BodyRecords.h` and copy its 3×3 part into a `dMatrix3`. The scene matrix is indexed `S[Col][Row]`, so row `Row`, column `Col` of the ODE matrix is `S[Col][Row]`, and each row's fourth slot is set to 0. If I got that transpose wrong, every rotated body would be mirrored across its diagonal, so the new check has to catch it.

One alternative is to hand ODE the matrix from `dRfromQ` directly. I reject that because ODE's double-precision result is not bit-identical to the back-end's float32 matrix. The driver would then no longer start from the back-end's exact state, which is probably what the comparison relies on. So ODE's conversion is used only as an independent reference. `ExpectCloseToOdesRotation` normalises the quaternion in double and reorders it to ODE's w-first layout. It calls `dRfromQ` and compares every element except the padding ones (index 3, 7 and 11) within 1e-6, which is enough to cover float32 rounding.

Edge cases: a quaternion of length 0 gives `{1, 0, 0, 0}` in the helper, so the identity is expected. The helper treats any length above 0 as normalisable, while the old driver code treated lengths up to 1e-30 as zero. For a quaternion that short, the back-end's behaviour still needs a look, in case the two thresholds disagree. Non-unit quaternions are covered because both sides normalise. Each failure message names the element, which tells me whether a mismatch is a transpose or a sign.

What the tests should pin down is that, for every body in the scenes already driven, the back-end's matrix matches ODE's conversion within the tolerance. That should include the zero-length and non-normalised orientations. The existing checks on call order and settings should keep passing unchanged, now that the rotation comes from the back-end. The rotation rule itself also needs its own coverage in the app tests.